The tests and benchmarks for the filter and PWM windows each build their own mouse events on a picture box from twip positions. They convert twips to pixels inside the frame, choose the button and held-button state, and send the event. Several also work out the centre of a shape or hot area by hand. These copies can drift apart, and a fix to one will not reach the others. I want one shared way for all of them to send mouse events at twip positions and to find a box's centre, with behaviour exactly as it is today.

In the filter test, `FilterPage::Mouse` takes `page.pctFilter`. It adds the point in twips, divided by `forms::kTwipsPerPixel`, to the top-left of `contentsRect()`, so the result can fall between pixels. It sends a `QMouseEvent` with no button on a move, and the left button otherwise. The left button is reported held only on a press. The PWM test, the PWM benchmark and the filter benchmark carry the same lines, with small differences in layout. `Centre` builds a `QPointF` from `Left() + Width() / 2` and `Top() + Height() / 2`, and the pole benchmark repeats that sum. The block-diagram tests each round a label centre with `forms::ToPixels` and call `QTest::mouseClick`.

I will move this into one shared test-support header. It will provide a mouse-at-twips call, a box-centre call and a hot-area click, and each local helper becomes a one-line forward to it. I am keeping the thin wrappers `Mouse`, `Send` and `Centre` rather than rewriting every call site, so the test bodies stay as they are. The shared mouse call has to keep the fractional twip-to-pixel mapping and the exact button and held states. The hot-area click has to keep the whole-pixel rounding, because the diagram tests depend on it. Folding the two into one would quietly move the clicks.

`ChartAt` rebuilds the layout the window applies at a frequency index. It probably belongs with the other chart code in `filter_chart.h`, and I need to check whether its callers should use that header instead. Once this is done, `QMouseEvent` and `Twips.h` are no longer needed in these files, and `QApplication` is no longer needed in the tests. The existing pole-drag, integrator and PWM-row tests should still pass unchanged, and that confirms the shared helper sends the same events.